The display-loss check does not catch the case that matters most for GL drivers. When the second thread is the one that meets the lost X connection, the main thread's next calls can fail without the I/O error handler ever running. A driver then carries on with a window size it never received. The check should fail loudly whenever any main-thread call fails quietly before the run ends. It should also cover a second thread that is waiting inside an event search, where Xlib keeps its internal lock held. The problem is a rare race, so the check must catch it reliably, not in one run out of hundreds.

Today in busy mode the second thread toggles the cursor with SDL_ShowCursor until DisplayLost() reports the loss. The main thread presents frames and polls events. SavedInOrder writes a one-line summary, including whether the cursor thread came back into our code. Nothing checks the outcome of the main thread's own Xlib calls. A call that returns failure without the handler firing goes unnoticed. That is what a GL driver hits when it asks for the drawable's geometry every frame.

My reading of the cause: once one thread meets the loss, Xlib marks the connection failed. There is a window, around the handover of the user lock, in which another thread's call sees that state and just returns an error instead of reaching the handler. The handler is what ends the run. So a call that fails in that window is exactly the silent failure a driver would build on. To make it visible, the main thread in busy mode, after a warm-up of 50 passes, calls XGetGeometry on the SDL window 20 times per pass. Each zero return counts as a quiet failure, since the handler would otherwise have ended the run from inside that call. SavedInOrder appends the count, so the expected summary stays unchanged only while it is zero.

On its own, that window is tiny. Sleeping in the test would be a guess at timing. Instead I can wrap XUnlockDisplay: resolve Xlib's own through dlsym with RTLD_NEXT, call it, and then, if the caller is not the main thread and the display is already lost, block until the main thread has finished one more geometry call. The main thread is most often parked waiting for that lock. So this holds the handover open at precisely the moment that matters, and a quiet failure shows in nearly every run. A mutex, a condition variable and a counter of completed main-thread calls are enough. The waiter records the counter and waits for it to change.

The widening must be limited. It is enabled only where the main thread actually keeps calling, which means busy and the new ifevent mode. Idle mode must not use it: there the main thread makes no display calls after "ready", so the wait would never end. The xcb modes are left alone too. The wrapper also skips the main thread, and does nothing before the loss, so normal runs keep their timing. The counter is bumped whether or not XGetGeometry succeeded. A successful call therefore also releases the waiter, which keeps the release from hanging on success.

The ifevent mode covers a second path. Instead of toggling the cursor, the second thread calls XCheckIfEvent with a predicate that always returns False. Inside that call Xlib's internal lock stays held while it scans the queue, which is a different locking shape from the cursor calls. The usage text and the mode comment at the top need updating for ifevent and for busy's new behaviour. The build probably needs a look for dl linkage, and for whether interposing XUnlockDisplay from the executable actually takes effect in the way the test links Xlib. I also assume SDL has made Xlib thread-aware so that XUnlockDisplay is called at all; that needs checking.

What the test should pin down: in both busy and ifevent modes, the saved summary must not contain the "failed quietly first" note. Any nonzero count means a driver would have gone on with a size it never got. The existing idle and xcb expectations should stay as they are, since those modes neither ask for the size nor widen the handover. Whatever harness compares the saved file probably needs the ifevent mode added to its list of runs.